The simulator can model only one built-in mount behind every DC motor. The drive train, motor and loads are fixed, and only the worm period can be changed. Users want to choose what each DC motor drives, either a preset or their own mount description, one for all controllers or one per controller. That way the tool's tuning can be tried against different mechanics.

Today the options struct has a single mount-related knob, stepsPerWormTurn, which defaults to 9600 and sets the index pulse period. The rest of the mechanics are fixed constants in the simulation: the encoder counts, belt, motor, inertia, stiffness and loads. To make them configurable, I want a Mount description passed per controller, alongside how motors already work. So Options gets a mounts vector that defaults to one Mount{}, used either as one entry for all controllers or as one entry per controller. stepsPerWormTurn goes away, because the worm period should come from the mount's gearing rather than conflict with it. The controller then converts the mount once into motor-side counts when it is built. A stepper ignores the mount.

The bridge has to reject a mounts list whose length is neither one nor the number of controllers, and give a reason. A test should pin down that two mounts for three controllers throws. The index test needs to get its 200-count worm period from the mount's worm teeth now that the old field is gone.